The process tests check that a read range outside the buffer ends at once only for the child's standard output. Nothing checks the same edge for standard error, or for writes to standard input. Those paths could regress unnoticed, so both should be pinned down.

The silent-child test already checks two things. First, stdErr.readBytes(buf, 0, 8) throws lumo::io::Eof. Second, stdOut.readBytes(buf, 4, 5), a range outside the buffer, throws Eof as well. The input test writes "through the pipe" and a '!' to stdIn, then closes it and reads the output back. Neither test calls stdErr or stdIn with a range that falls past the end of the buffer. The three streams probably share range handling, but a test should not rest on that. I add the same out-of-range read on stdErr, expecting Eof.

For stdIn, data holds the sixteen characters of "through the pipe". So writeBytes(data, 16, 1) starts at the end of the buffer. It should return 0 and send nothing. I place this call before close(). That way the existing "hrough the pipe!" expectation also confirms that no stray byte reached the child. No implementation change should be needed unless these expectations fail.